The menu screen formats each game slot's button name ("button1", "button2", and so on) with snprintf into a stack buffer every time it needs one. That happens once per slot on every frame in the click check, and again in SlotButton. This is needless work in a per-frame path. The names never change, so they should be fixed text the screen can use directly. SlotButton should also return nothing for a slot outside the screen's range instead of looking up a name built from a bad index. Behaviour otherwise stays the same.

Today SlotName builds "button%d" from slot + 1 into a 24-byte buffer. Open calls it when it creates the twelve slot buttons, SlotButton calls it before Buttons()->Find, and Update calls it inside the loop over kSlots before buttons->IsClicked. The Update loop runs every frame, so each frame formats kSlots strings just to compare them against names that were fixed when the buttons were made.

The names are a small, fixed set known at compile time, so I'll replace the helper with a constexpr table of const char* sized MenuScreen::kSlots, holding "button1" through "button12", and index it by slot. An array sized by kSlots with twelve initialisers fails to compile if there are too many entries. If kSlots grows, the extra entries are silently null, so the table must be kept in step with kSlots. Caching formatted names in a member would also work, but it adds state and setup for data that is already constant. Open, SlotButton and Update all switch to the table, and the names stay exactly as they were, so nothing that looks buttons up by name changes. Open's button creation only gets rewrapped.

Indexing an array makes a bad slot a real hazard, where before it only produced a name no button matched. So SlotButton now checks that slot is within 0 to kSlots and that Buttons() is non-null before looking up, and returns nullptr otherwise. Update and Open only use indices inside their loops over kSlots. A test should check that each slot's button is found by its old name after Open, that SlotButton(-1) and SlotButton(kSlots) return null, and that clicking a slot still either opens the maker site or picks the right game.